On one of the program's own pages, if the person hovers an own subscribe link and then clicks inside an embedded frame (an advert, say) that opens a window, the program treats that window request as a click on the hovered link. The subscription changes, and the window the frame asked for never opens. Only a request that really is for the hovered pseudo-link should act as the program. Any other request should open as an ordinary link, whatever was hovered before it.

Today `OnNewWindow2` calls `RouteNewWindow` with only `m_strHoverUrl` and `m_bHoverFromOwnPage`. The routing never looks at what the request itself asks for. If the last hover was an own page's link that begins as a pseudo-link, every new-window request goes to `DecideNewWindow` and acts on that hover. A frame's `window.open` of an ordinary address therefore subscribes to the hovered keyword and is cancelled. Trusting the hover is the root cause. I'll pass `request.url` through and decide from the request first. If it is not a pseudo-link, it is an ordinary link no matter what was hovered. If it is one, it acts only when the hover came from an own page and begins as the same kind of pseudo-link. Anything else is cancelled, and that covers a script's request with nothing hovered and a request for a different kind than the hovered one.

I can't require the request to equal the hover exactly, because the engine carries the keyword in its own encoding (percent-escaped where the hover holds GBK bytes). So I compare only the leading pseudo-link form. The same prefix list is duplicated in `BeginsAsPseudoLink` and in `IsPseudoLinkForm` elsewhere, so I'll move it into one shared helper that returns the matched form, or empty if there is none. That lets me drop `BeginsAsPseudoLink`. The unit table needs a request column with rows for these cases. A page test should hover the own subscribe link, click into the advert frame, and pin down three things: exactly one secondary window opens, nothing is shown by the recorder, and the subscriptions stay unchanged.